When the settings store cannot be written, for example because its lock cannot be made in a read-only folder, the editor fails at every start. It shows an error box, and settings that were readable, such as the Java compiler path, are lost whenever a font value is missing. A damaged store holding absurdly long values or megabytes of text is also read without limit. Wanted: a store that cannot be written is still read in full and used, and this is reported once in the status bar. Overlong values and oversized files are refused as damage, and the store is never written over.

Today `ReadWriteSettings` does loading and storing in one body. Even when `save` is false it opens the application key and creates `Display` and `Font` with `OpenKey(..., true)`. It writes `FontName` and `FontSize` if they are absent before reading them, and it creates `JavaCompiler` too. So loading is a writing operation. If the store cannot be written, the first write throws. The font size and the compiler path are then never read, and `FormCreate` sends the error to `HandleException` at every start. `ReadString` also has no length bound, so a damaged file with a huge font name or compiler path is taken as it is.

I want to split the two directions. `LoadSettings` opens the font key and the compiler key with create set to false, by their full paths, and reads every value first. Only after that does it try to fill in the missing font values from the frame's current font. That write sits in a try block. An `ERegistryFileError` with `Line()` equal to 0 means the file could not be opened, locked or written, so the write is given up quietly and what was read stays in use. Any error with a line number is damage and is rethrown. The compiler path is assigned before the write is attempted, so a missing font no longer costs the compiler. `StoreSettings` keeps the old writing sequence, including the double write of a missing value. `ReadWriteSettings` then just picks one of the two and still applies the font to the editors afterwards.

I could instead catch everything in `FormCreate` and carry on. But with the old order the compiler path would still be lost, and a damaged store would be hidden along with the unwritable one. Keeping the `Line() != 0` distinction lets damage still show as before. `FormCreate` needs the same treatment for its immediate `ReadWriteSettings(true)`: a line-0 error there becomes one status message, "The settings are not stored: …", instead of a box. Opening keys for writing probably still goes through the registry's `Modify`. That should load the store and skip the lock when nothing actually changes, so a complete store that cannot be written needs no write at all. That part needs checking alongside this change.

For length limits, I read the font name with a bound of 255 and the compiler path with 4096. Both are far above any real value, so anything longer counts as damage. `ReadString` gains an overload with a maximum length and refuses anything longer. The file loader refuses stores over 1 MB and lines over the parser's maximum, and reports a line number so it counts as damage. Because the reads throw before JavaCompilerPath is assigned, a refused store leaves `JavaCompilerPath` untouched and is never written.

There are edge cases. If the font key is missing, both flags are false and nothing is read from it. The compiler key can be missing separately and yields an empty path. If the font name is damaged, the exception comes before the size and the compiler path are read, which is what I want: nothing half-applied. `StoreSettings` still lets its errors escape to the caller.

Tests should pin several things down. A 256-byte font name, a 4097-byte compiler path, a multi-megabyte line and a file over 1 MB each produce exactly one "is damaged at" message with the specific reason, and leave the compiler path and the file unchanged. With the lock path made into a directory, a complete store loads with no message and empty status. A store missing its font still yields the compiler path, shows the "Cannot lock the registry file" status once, asks nothing, and leaves the file byte-for-byte unchanged.